The empty-start benchmark compares an empty station only against a bare Qt window that draws no text. Any real window that shows text also pays to read the font configuration and open its first font before it appears, so part of the gap between the bare window and the station may not belong to our code at all. I want a third floor in the benchmark's figures: a bare window with one line of text. It should be measured and printed against the bare window the same way the station figures are, so that the station's own share of the start cost is clear.

Today the benchmark starts itself as a child for each kind it measures. Child understands "bare", which builds a 640×480 QWidget, shows it, waits for qWaitForWindowExposed and processes events, and "station". main measures bare, the station with the marked hash and the station with the older unmarked hash. It prints each against bare as the floor. None of the bare run draws text, so the cost of loading fonts is hidden inside the station figures.

I'll add a "text" kind to Child. It mirrors bare exactly, except that a QLabel with one short line is a child of the window before it is shown. Showing the window then forces the font configuration to be read and a font to be opened, and nothing else changes. I considered measuring a station with fonts already warmed, but that would not isolate the cost. A third floor beside bare keeps the same process-per-run method and needs no new machinery. Measure takes an empty setup lambda for it, as it does for bare. Print reports it against bare, so its difference shows the font cost directly.

The header comment has to describe the third floor and list "text" among the child kinds, and it needs the QLabel include. The label must stay a child of the window so that it is painted when the window is exposed. Since this is a benchmark that prints figures and asserts nothing, no test checks it. The one thing to confirm is that "--child text" prints "cpu_ms peak_kb" and returns 0 like the other kinds.